The analytics "Message Sent" event reports has_screenshot as false for a follow-up message, even though the store still holds the processed screenshot from earlier in the conversation. It should report true when a screenshot is held for the conversation, whether or not it is sent again.

In this test a screenshot is saved twice, and then two messages go out: one of length 21 and one of length 14. For the 14-character message the test currently expects has_screenshot to be false. The processed screenshot is still in the store at that point; it just isn't attached to the outgoing request again. So the flag is probably computed from whether an image goes out with this particular send, not from whether one is held. That under-reports screenshot use in the analytics.

I want the flag to reflect the store: if a processed screenshot is present, has_screenshot is true, even when it is not re-sent. I'd rather not change the send path so the image gets re-attached. That would change real request behaviour just to fix a metric. The tracking code that builds "Message Sent" probably needs to read the store's state instead of the per-request attachment. It still needs a look to confirm where that value is computed. The test should assert that both "Message Sent" events carry has_screenshot true, with message lengths 21 and 14. I'll add a comment noting that the screenshot counts even though it is not sent again.